The status-item menu lists entries such as Roast, Vitals, Wrapped, Settings, and the debug-only sample Wrapped and artwork lab even when the host app has no window for them. Picking one of these does nothing. The menu should offer only the windows the host can actually open.

Right now StatusMenu builds every row whatever it was given. In perform, a row's command maps through a switch to a slot in actions_, and call runs that slot. When the host leaves a slot empty, such as openRoast or openArtworkLab, the row still appears and clicking it does nothing. The status item controller only fills openHistory, openVitals, openSettings and showPopover, so this is a real gap for users. I'll move the command-to-slot mapping into one lookup, actionFor. perform will then use it, and a new offers predicate will hide any row whose slot exists but is empty. Commands with no slot must stay visible, because they do their own work: coolDown, checkForUpdates, seedSampleWeek and the debug rows. Doing it this way keeps visibility and dispatch from drifting apart, which two separate switches would allow.

The test should build a menu with only openHistory and showPopover, with debug unlocked. It should then check that roast, vitals, wrapped, settings, sampleWrapped and artworkLab return a null action. It should also check that history, openPopover, coolDown, quit and seedSampleWeek remain. Quit has no action set here, and I should probably confirm that it stays anyway.